When one or more dialogs sit over a screen, the shell's guard against re-pushing the current route stops working. Asking for that same screen pushes a duplicate on top of the dialogs, and the navigation adapter reports an empty current route. Both should treat the screen beneath the dialogs as current.

Right now pushNamed refuses a push of a named route that exists only when the top entry of m_stack is a screen whose settings.name equals the requested name. With a dialog on top, that check fails, so pushing "/home" while "/home" sits under a dialog stacks a second copy. The adapter in the other file relies on currentRouteName(), which returns the top entry's name. For a dialog that is an empty string, so callers lose track of which screen they are on. I don't want to change currentRouteName itself, because its documented meaning is "empty when a dialog is on top", and code probably depends on that. Instead I'll add currentScreenRouteName. It walks the stack from the top, skips dialog entries, returns the first screen's name, and returns empty on an empty stack (before start()).

pushNamed then compares against that, and the adapter switches to it. I also need to update the header comments. A test should show several things. With two dialogs over "/home", currentRouteName is empty while the new function says "/home". Pushing "/home" fails and routeCount stays at 4. Pushing "/event" lands above the dialogs. After three pops, both names are "/home" again and both dialogs have completed.